The check-file shorthand for long repeated text only handles a single repeated character. Expected results built from a repeating multi-character pattern, such as a long run of a few cycling bytes, cannot be written compactly. Check files should be able to express "this pattern repeated out to N bytes", so that more of the process tests can move out of C++ and into check files.

Right now ExpandCheckText matches the pattern "<<N*c>>" with a regex that captures exactly one character after the star. It replaces the match with N copies of that character and then turns each "\n" into a line break. A check that expects data like a repeating alphabet or a cycle of a few bytes has no compact form, so such tests end up hand-written with the EXPECT_EQ/Strings style seen in the process tests. I'm moving the test that checks use with nothing open into checks.txt next to the argument and start failures. Other process tests may benefit later.

I'll widen the capture to one or more non-'>' characters and build the run by cycling through the pattern, indexing with i modulo its length, until it reaches N bytes. So N is a byte count, not a repeat count, which matches the header comment I'm updating. A single character still gives N copies, so existing checks keep working. The pattern can't contain '>', which is acceptable. N of 0 still gives an empty string. Worth pinning: a pattern whose length doesn't divide N ends partway through the pattern.